The attribute, tag and material code has its own private enum of return codes, such as an out-of-memory value. These duplicate the run-wide codes and can drift from them. Failures here should report the same shared codes as the rest of the importer, so callers see one consistent set.

Today the attribute header declares its own anonymous enum: ATTRIB_NO_MEMORY as 10005, layer codes at 10033 and 10034, material tag codes at 10028 and 10032, and MATERIAL_NOT_MADE at 10035. Attrib::AddNoUpdateTag returns ATTRIB_NO_MEMORY when MakeTag fails for ID_UPDATE_TAG. The value is numerically fine, but it is a second name for what is really a run-level out-of-memory code. I want one shared codes header as the single source, so AddNoUpdateTag returns KIRVO_RUN_NO_MEMORY and the local enum goes away. I am not keeping the old names as aliases, because that would preserve the duplication.

The header now includes the shared codes header. This file includes the ids header instead of the main header, which it probably only pulled in for ids. Every other use of the removed names, including the layer and material codes, still needs a look and a switch to shared equivalents. A test should check that a failed tag creation still returns the same numeric out-of-memory value, 10005.